Three places decide a program's start address from the code at the reset address: the object reader, the HEX reader and the loader. Each writes its own version of the "LJMP at address 0 names the start" rule. The object reader and the loader test a raw byte, while the HEX reader looks up the opcode's mnemonic. The rule should live in one place, so that all three agree and cannot drift apart.

Right now the object reader's content handling checks for offset 0, a length of 3, and data[0] == 0x02. When those hold, it builds StartAddress from data[1] and data[2], high byte first. The HEX reader does the same, except it compares Opcode(data[0]).Mnemonic with tok::kLJMP. The loader compares against a kLjmp constant. That is three spellings of one rule. I'll put a single constexpr helper next to the opcode table. It takes a span of the bytes at reset and returns an optional start: nullopt when there are fewer than three bytes or the first byte's mnemonic isn't LJMP. Each caller then only asks whether it got a value. Going through the opcode table is better than keeping the bare 0x02 literal, because it ties the rule to the table the rest of the code uses. This file needs the opcodes header and the optional header.

The exact-length rule, n == 3 at offset 0, stays in the caller. The helper only asks for at least three bytes, which the loader's three-byte read satisfies. A test should cover several cases. A three-byte LJMP record at 0 should give a big-endian start. A different first opcode, a nonzero offset, or a longer record should leave StartFound false.